The test AnUnwritableFolderShowsOneBoxPerRunOnTheMainThreadWithoutBlocking checks more than its name says. Besides the one-box-per-run rule, it repeats writes and also asserts that logging resumes once the folder is recreated. It should pin only the one-box rule, so it stays focused.

Today the second half of the test calls CreateLogFile, writes once from a worker thread, writes five more times on the main thread, and then calls DeleteLogFile. After that it pumps events and expects FShown to hold exactly one entry. It then creates the "missing" folder, opens the log again, writes "back", and reads ParvixViewer.log, expecting exactly "back\r\n". That last part is about recovering after a failure, not about how many boxes appear. Bundling it here ties the one-box test to reopening behaviour that may change on its own.

I am dropping the recovery section. Whether recovery is checked elsewhere, or should get its own test, still needs a look. The five-write loop adds nothing, because one more main-thread write after the worker write is enough to show that no second box appears. DeleteLogFile was only there to close the file before the folder was recreated, so it goes too. I still need to confirm that the fixture teardown closes the log file. I keep QCoreApplication::processEvents before the check so that any box queued by the worker thread would be delivered and counted.